The transform update pass is slower than it needs to be on large worlds. Each record waits on its entry pointer being loaded after the previous record's writes. The per-record cost of Transformer_::Update should drop without changing which records are refreshed or how.

Right now Update closes holes in walk_, takes the count and the raw entries pointer once, then in the loop reads entries[i] at the top of each iteration. That load comes after the stores made for the previous record. Because the compiler can't prove those stores don't alias the entry array, the load is ordered after them, so the next pointer isn't ready early. I want to load the entry one record ahead: read entries[0] before the loop, and at the top of each iteration take the held pointer and immediately fetch entries[i + 1]. That fetch happens before this record's stores. It relies on nothing in the pass registering or unregistering a transform, which I'll state in the comment. Measurements motivated this, so the comment can cite the per-record gap the pass showed.

The edge cases are count of zero, where next starts as nullptr, and the last iteration, where the i + 1 < count guard keeps it from reading past the end. Null entries still hit the continue, so the holes left after CloseHolesIfMany behave as before. The role test and the refresh logic stay untouched. A test should run Update over an empty walk, a single entry, and arrays with null holes at the start, middle and end, and check that every non-null record is refreshed exactly once.